The option file currently finds the user's config folder through Qt's standard-paths lookup, separately from how the rest of the program now asks the host for platform locations. The user config home should come from the same shared platform layer, so every part of the program agrees on one location.

Today TOptionFile::UserConfigDir asks QStandardPaths for the writable GenericConfigLocation. If that base is empty, it returns an empty string. Otherwise it appends the config folder name. Other parts of the Qt front end are moving onto one platform layer. The pack store drops its own per-OS logic for the runtime base and uses platform::PrivateRuntimeBase, and the adapter listing uses platform::Interfaces. Keeping QStandardPaths here would leave the option file as a place that decides a host location on its own. Its answer could differ from the shared layer, for example in how it reads environment overrides.

So I get the base from platform::UserConfigHome and turn it into a QString with FromNativePath. Then QStandardPaths is no longer included. I keep the empty-base check, because the platform call may find no home. The logic after it stays the same. A test should check that UserConfigDir is built on the platform layer's config home, with the folder name appended. It should also check that an empty home still gives an empty result, though I still need to see how a test can control what UserConfigHome returns.